The byte counters on a connection protocol are 32-bit. On a link that stays up long enough to move more than 2 GiB, they overflow with signed arithmetic. Counting should go on past that point and wrap around the same way the peer's own counters do, without undefined behaviour.

Right now WriteData and ReadData add the size straight onto bytesWritten_ and bytesRead_, which are int32_t. Once the total goes past INT32_MAX, that addition is signed overflow. That is undefined behaviour in C++, so the compiler may do anything with it, not just wrap. The counters are meant to be Int32 values that wrap, matching the peer, so widening them to 64 bits would break that match. Instead I do the sum in uint32_t, where wraparound is defined, and cast the result back to int32_t. I put this in a small helper in an anonymous namespace so both call sites share it. The early return for size <= 0 stays, so only completed positive-sized operations count.

The test should push just over 2 GiB each way over a real socket, in 64 MiB chunks. One peer thread drains the writes, and a second one afterwards feeds the reads. The test then checks that both counters equal the expected wrapped negative value.